When the launcher starts, the first button bar's artwork is redrawn into every other picture box. Each box gets a blank canvas of its own size, and the top-left area of the source image is painted onto it. This costs time at startup for a picture that is identical in every box. Boxes that don't yet have a picture should reuse the source's pixels directly, with no repainting, and should still look exactly the same as before.

Right now copyFirstPictureToTheRest calls paintOnCanvas on each box, and each call draws the source through a QPainter in Source composition mode. For a box with no picture, paintOnCanvas first makes a blank bitmap at the screen's ratio, so every box gets a new allocation and a full draw. When the box's canvas is already covered pixel for pixel by the source, that work is wasted. QImage is implicitly shared, so the box can just keep the source image, or a copy of its top-left crop. Later drawing will detach it anyway. I'm putting this in PictureBox as copyOntoCanvas so the launcher can make one call per box and stop including QPainter itself.

The shortcut only holds under strict conditions. The box must have no picture yet. The source's device pixel ratio must equal the widget's. The scaled area must come out whole in pixels. The covered region must be at least as large as the canvas, which is ceil of width and height times the ratio, with each dimension floored at 1. The format must be RGB32 or ARGB32_Premultiplied, so that painting on the shared image later doesn't force a conversion. If any condition fails, the old painter path still runs. That format rule is why the speckled texture has to move from Indexed8 to RGB32. It also means its test can no longer check colorCount. A test should confirm that both paths produce identical pixels, and that a shared canvas detaches when drawn on.